Today kliodos moves into the knowledge-base directory with a change of the process's current directory. After that, everything finds the base through relative paths: the usability check, the run hold, the stores and the guide files. The knowledge base should instead be the directory named on the command line, looked at once and then held open. The whole run, from the refusal messages to the panel, should work against that one held directory. This matters because the directory should not quietly change under a long run, and because klio and the kliokb tools are moving the same way.

Right now `main` calls `app::enterDirectory(args.directory)`, which probably switches the process into the base directory. Then `runPanel()` works with nothing in hand. `app::unusableBase()` checks whatever is in the current directory. `app::KnowledgeBase` is built from the edition, notices, refresh and state only. A separate `app::Run` is started to hold the base for the run. `app::guideFiles` gets only the edition and `KLIO_DATA_DIR`. All of these depend on the current directory staying put, and they share nothing that says which base they mean.

Instead, `main` will call `app::openBaseDirectory(args.directory, refused)` once. On failure it prints the refusal and returns 1, as before. On success it passes the `kb::Directory` into `runPanel` by value. There it goes to `unusableBase(dir)` and is then moved into the `KnowledgeBase`, together with `app::systemEnv()`. From then on the session owns it, and later users ask `session.directory()`. The run hold moves onto the session as `startRun()`, and `startRefusal` takes the directory so its message can speak about the right base. The guide files take `session.directory().path()`, since the help may need the base path now that relative names no longer point there. I could keep a separate `Run` object and hand it the directory, but that would mean a second owner of the same handle. Putting the hold on the session keeps one owner.

Order matters. The terminal check still comes before anything touches the data files, so a run without a terminal leaves nothing behind. Opening the directory in `main` only looks at the directory; it does not make any files. I also need to be careful not to read `dir` after it has been moved into the session. The comment about a compaction waiting for the last run out goes away: the hold still shares the base with other runs, but I shouldn't promise compaction behaviour from here.

The same change has to land in klio's `main`, kliokb's commands and the test helpers, which now open "." themselves. Tests should check three things: a base directory that cannot be opened is refused with a message before any file is made; an unusable base is reported against the opened directory; and `startRun` is refused while a compaction holds the base lock exclusively.